With smoothing on, a small move of the stick can fail to arrive. As the smoothed value closes in on where the stick rests, the last step falls within the axis's minimum movement and is never sent. The output stays a few values short, for example at 102 when the stick asks for 105. The smoothed axis should always end up sending exactly where the stick rests, even when that last step is small.

In CEngine::TranslateAxis, once the value has been shaped, any change smaller than a.minimumMovement compared with a.lastSent is dropped. For a raw axis that is fine, because the filter is the point. A smoothed axis is different: it approaches its target in shrinking steps, so the final steps are always tiny. After the smoother settles, nothing else triggers a pass, and the value is stuck just short of the target. The move the user made was larger than the minimum movement. Only the smoother chopped it into pieces. So I'll let the pass that brings the axis to rest skip the threshold. That pass is the one where there is a shaper, inputChanged_ is false, and shaper->Settling() now reports false. Raw axes, and passes driven by fresh input, keep the threshold unchanged. I considered disabling minimumMovement for smoothed axes altogether, but that would bring back chatter while the stick is moving.

The existing smoothing test set minimumMovement to 1 by hand. I'll drop that so the test runs with the default of 2 that every new axis gets. I'll also extend it: move the stick slightly to 21330, poll until it settles, and assert that the last bytes sent are B0 07 69 (105). After that, the test should still confirm the axis falls silent.